A client's information loaded from a data file can be huge, such as tens of thousands of paragraphs of RTF. The client editor tries to load all of it into its rich-text box, and editing other fields writes it back. Such an information should show only its beginning, read-only, and stay whole in the client.

Today SetCompressedString takes a storage text, reads its RTF through StorageRtf and ReadRtf, and pushes the result straight into a QTextDocument. Text that is not a storage text goes in as plain text. The client editor needs the rich text before anything reaches the box. With it, the editor can measure the plain text against the editing limits and decide between the real rich text and a read-only excerpt. So I am pulling the parse out into StoredRichText. It returns nothing for the empty text or for a text that is not a storage text, and the RTF read otherwise. SetCompressedString then uses it, and its behaviour stays the same.

I prefer this to decompressing in the editor and reloading, because that would parse the RTF twice. The editor also has to skip writing Information back while it shows only a part. I will declare the function in the header. A test should load 40,000 RTF paragraphs into a client and check that the box is read-only and starts with the too-long notice. It should also check that the stored value survives other edits and that a search still finds a word from the text.